Drawing the settled background onto the window costs a full textured-sprite draw every frame. It needs its own view swap and no blending, just to copy a layer pixel for pixel. This copy should be cheaper when the GPU allows it, with the same visible result, and still work when it does not.

Right now SettledBackground::draw keeps a cached layer_ render texture and refreshes it only when the background's texture or scale changes. Every frame it then saves the surface view and switches to the default view. It draws a sprite of layer_ with BlendNone and restores the view. That goes through SFML's full draw path for what is really a raw framebuffer copy. I want a framebuffer blit with nearest filtering: bind the layer's texture to a read framebuffer and blit it straight onto the target.

The blit entry points may be missing, or the target may fail to activate. In either case the current sprite draw stays as the fallback. Framebuffer objects are per context, so the reader FBO has to be cached by active context id. The previous read-framebuffer binding must be restored. Both surfaces store rows the way SFML draws them, so no flip is needed. I'm putting this in a shared helper so other layered copies can probably use it too. A test should check that pixels match the sprite path exactly, including on the fallback.